The option flags (client checks, VAT in prices, save to TXT, barcode printing and type, and the rest) and the fiscal device's server, port, library ID and serial number are each a separate loose global. Every settings key, reset and dialog has to name each one by hand, and the settings table cannot describe where a value lives the way it already does for window settings. Group them so that a whole set of options can be defaulted or read in one piece. Startup, restart and damaged-file behaviour must stay exactly as it is today.

Today the options unit defines eleven bools and an int as free globals: CheckClient, CheckClientNumber, PricesWithVAT, SaveToTXTFile, NewRowEnter, PrintOriginalCopy, PrintOriginalCopyPDF, IncludeDiscountInPriceInvoice, PrintBarcodes, BarcodeType, AddItemCode and CompanyRegisterGlobal. It also defines four fiscal strings, FiscalServer, FiscalPort, FiscalLibraryID and FiscalSerialNumber. ResetGlobals repeats every default by hand, so each default value is written twice. The settings table's flag helper takes a raw bool pointer, and text takes a QString pointer. The integer helper, by contrast, already accepts a SettingTarget member pointer into TWindowSettings. The online endpoints are bound through a loop that pairs pointers with OnlineSettingKeys by position. All of this is fragile, and it keeps the table from being a plain description.

I group the flags into a TOptionFlags struct with in-class defaults, held in one OptionFlags instance. ResetGlobals then becomes a single assignment from a default-constructed TOptionFlags, and the defaults live in one place. The fiscal strings move into the connection settings object as FiscalConnection.Server, Port, LibraryID and SerialNumber. That object also carries the command folder, the service name and the server address, so reset cannot simply replace it. If it did, it would wipe values that the settings last supplied. Reset therefore restores only those four fields, and I leave a comment saying why the rest stay.

The settings table follows. The flag helper takes a bool TOptionFlags:: member pointer, and text takes a SettingTarget. This lets the online endpoints be listed one by one, each with its own key name, instead of being counted out by position. Keys with no target, such as settings_before_print and direct_print, still pass nullptr, so the member-pointer form has to keep accepting a null. TfrmDevice::Initialize reads the server, port, library and serial number from FiscalConnection, and the rbDatecs/rbERP choice still compares the library ID against "1". Any remaining users of the old names (print code, the main window's menu handlers, the fiscal printer's address building) probably need the same rename. The compiler will find them once the globals are gone.

I considered keeping the old names as references into the new struct. That would hide the move and keep the hand-written lists alive, so I drop the old names instead. A second separate struct just for the four fiscal strings would also split the connection state in two, so they join the existing connection object.

Edge cases come mostly from restart and failure paths. A folder with chosen values must come back after a restart with SaveToTXT set and CheckClient cleared in both the menu and the flag. The fiscal values 192.168.1.5, 4444, 2 and DT123456 must return, and the printer address must read http://192.168.1.5:4444/printers/. A legacy code-page file must still yield 10.0.0.2 and 8001. An unwritable settings folder and a damaged file must both leave localhost and library 1 in place, with the address http://localhost:8001/printers/.

The existing tests already pin these outcomes, so they mostly need to read the new locations; their expectations stay unchanged. The options test should also set a flag, the barcode type and the port to non-defaults, call ResetGlobals, and check every flag against its listed default. It should confirm that BarcodeType is back to 5 and the four fiscal strings are back to localhost, 8001, 1 and 1. That test now needs the connection settings header.